The lookup tool's --extract mode and the main window read numbers from workbooks and CSV files only. Users also keep numbers in word-processor documents (.docx, .odt, .doc), OpenDocument spreadsheets and plain text files, and today they cannot feed those in. The wanted outcome is that these files are read too, known by their bytes whatever their name, with the numbers coming in file order. A file that cannot be read is refused the way a bad workbook is now: one message naming the file and giving the reason, and nothing written.

Today the extract test fixture builds one set of workbooks in SetUpTestSuite and has an extract helper that maps names to that set's paths. The helper then builds the --db, --extract, -q arguments and runs the tool. Its tests cover workbooks and CSV, including ARefusedWorkbookIsAnInputThatCannotBeRead, which checks the single stderr line and, for a workbook refused before any output, that nothing reached stdout. The reading side is being widened so documents and text go through the same zip and XML path the workbook reader uses. The shared walk is being split into ZipArchive and XmlPart, so a .docx or .odt part is streamed the way a sheet is. The tool's behaviour needs pinning for every one of these new kinds.

I want the new cases generated by a separate fixture set, Documents, rather than folded into Workbooks. Workbooks already takes constructor flags and serves other suites. A Documents class with a static cases() table can carry each file's name, its expected numbers and its refusal text (null when it is read). Both this tool test and the window test can then loop over the same table. That keeps the two front ends agreeing on what each file yields or why it is refused.

In the fixture, documents has to be created and torn down alongside files in the suite hooks. The argument building also has to be split out of extract. extract keeps mapping workbook names, and a new extractFrom takes ready paths, since document paths come from documents->path and not from files. That avoids duplicating the command line and leaves the existing tests untouched. The file's header comment should now speak of documents and text files and of paragraphs as well as cells.

In the test, each case runs alone under SCOPED_TRACE with its name. It must never crash. A file that is read must exit with tools::kExitOk, and its output numbers must equal c.numbers exactly, order included. A refused file must exit with tools::kExitIo. Its stderr must be exactly "tarvel-lookup: ", the path, ": ", the reason and one newline, and stdout must be empty. The refusal happens as the inputs are opened, before any output.

The edge cases live in the table: files whose extension lies about their content, empty or truncated archives, and legacy .doc bytes. Matching the whole stderr string, rather than a prefix as the older refused-workbook test does, makes the reason text itself part of the contract. The window test checks the same reason behind its "Cannot read the numbers of" message. The window's 打开… filter also has to list the new extensions, but that belongs to the other test.